The XML-RPC shape check accepts messages that contain control characters XML forbids, such as 0x10 or an embedded NUL. The underlying XML-RPC library scans its tags as C strings, so a NUL makes it stop partway through a message it has already started handling. Call and response messages with any control character other than tab, CR or LF should be refused, while text with tabs and line breaks keeps passing.

Today XmlRpcCallShapeOk and XmlRpcResponseShapeOk run a Reader over the text and check only structure: the prolog, the expected tags, and the scalar formats such as DateTimeText. Nothing looks at individual bytes. So a value like "text\x10" passes, and a NUL inside a value passes too, because std::string carries it happily. The library then reads its tags as C strings, stops at the NUL and is left holding a half-processed message. A single byte scan up front, before the Reader starts, fixes both entry points: reject any byte below 0x20 except tab, CR and LF. I check raw unsigned bytes rather than decoding UTF-8. Bytes of 0x20 and above are left alone, and character references are not examined.

In the test I add "text\x10" (rejected) and "tab\tand\r\nnewline" (accepted) to the scalar table, so each runs both as a bare value and inside an array. The NUL case needs its own std::string built with an explicit length. Otherwise the literal would be cut short at the NUL. The test should prove that only the NUL matters: the identical call with the byte at index 61 replaced by a space must pass, and the original must fail.